When a snapshot chosen with Open is refused during a tick, the run reports it only as a bare message string, unlike save, export and settings failures. The refusal should carry the file path and the system reason, so it can be reported the same way as other file failures.

Today PerformPendingOpen moves the pending name out of store.FileToOpen and calls hooks.LoadSnapshot. It catches UserError and returns refused.what(), so an empty string means the open succeeded. TickOutcome::loadError is a string, and FormDraw shows it as plain text. That drops the path and the errno, and the save and export handlers catch FileError as a typed object. I want PerformPendingOpen to catch FileError and return std::optional<FileError>, with std::nullopt on success and when nothing is pending. I could keep the string and format it in the tick, but then the tick decides the wording, and the form can no longer report this failure through the same path as the others.

The rest of the behaviour stays as it is. The pending name is cleared before the load, so a refused file is not retried on every tick. store.FileName is set only when the load succeeds. The TickHooks contract changes to say LoadSnapshot throws FileError, and that the store must be left unchanged. FormDraw checks the optional and passes the FileError on. Tests should pin two things. After a successful open, loadError is empty. After a refused open, it holds the path and EACCES, while N and FileName are unchanged and FileToOpen is empty.